A polled meter's command is run again the moment it finishes, and there is no way to say how long to wait between runs. Users want a poll interval for the command input, in seconds and kept in Vanset.ini. An empty field should mean "run again at once", and a bad value should be refused with a clear message.

Each ReceiverField is checked against the kRules table, a std::array with one FieldRule per enumerator, in enum order. A rule holds the problem text, the lower and upper bounds, whether the value must be whole, and what an empty field means. ReceiverField is gaining PollS after Bins, so the table grows from 9 to 10 entries. The new entry goes last, matching that order. If I put it anywhere else, every field after it would pick up the wrong rule. The bounds are 0 to 3600, fractional values are allowed, and the empty text is "running the command again at once", which matches the enum comment that empty means 0.

Loading reads CommandPollS through Number with ReceiverField::PollS and falls back to the default when the value is refused. Saving writes the key only when the value is above 0 and removes it otherwise, so an untouched Vanset.ini stays as it was. Tests should pin down that a stored -2 loads as 0, that typing 2.5 is saved and reloaded, and that emptying the field removes the key.